When the program may run on only some of a machine's processors (taskset, or a container's processor set), large steps such as a chart's load still start one thread for every processor of the machine. The only exception is a single allowed processor. On a big host this gives far more threads than the program can run at once, and they only take turns. Each large step also starts its threads anew. The work should use as many threads as the processors it is allowed, within a sensible limit, and each step of a load should reuse the same threads.

Today QGSWorkThreads asks sched_getaffinity for a fixed-size cpu_set_t. It returns 1 only when fewer than two processors are allowed, and otherwise returns std::thread::hardware_concurrency. The old comment defends this: pieces also wait on memory, so a few extra threads still gain. But a process confined to three processors on a large host gets a thread for every processor of the host. Those threads inherit the affinity, so all of them crowd onto the three allowed processors, and each switch costs processor time. QGSInParallel and QGSInPieces also start fresh helper threads at every step of a load, and a load has several such steps.

My plan has two parts. First, QGSWorkThreads returns the count of allowed processors. When the default set is too small for the machine, sched_getaffinity fails with EINVAL. I then retry with CPU_ALLOC at doubling sizes up to 1 << 16. Any other error falls back to hardware_concurrency, and a count of zero becomes one. Second, I cap the threads of a step at 8, because beyond that the steps wait on memory, not processors. I state that cap in the header comments of QGSInParallel and QGSInPieces.

For the restarts, I considered a process-wide pool. I prefer a QGSWorkPool object that one piece of work, such as a chart's load, owns for its lifetime. It starts threads lazily at the first step that needs them and joins them in its destructor. A thread_local pointer makes it the current pool of the creating thread. It keeps the previous pointer so pools can nest, provided they are made and ended in nested order on one thread. Idle covers the awkward case of a step inside a step, or a call with no pool: it returns the current pool only when that pool is not busy, and otherwise a pool the caller owns. Start reports how many helpers actually took the job. That is fewer when the system refuses threads and 0 when the pool is busy, so callers must still do the work themselves and never count on the helpers. Jobs must call nothing traced, as before.

Beyond the header, qgdtablk.cpp needs the pool itself: the crew with its mutex, condition variables, generation counter and running count. QGSInParallel and QGSInPieces must take their helpers from the current pool, and the pieced reader should too. The load path probably creates the pool around its steps, which still needs checking. This header also gains the memory include for unique_ptr.

The test should confine the calling thread to 1, 2 and 3 of its allowed processors in turn and expect QGSWorkThreads to match each count. During a large load, it should sample the process's threads under /proc/self/task at each progress step. The peak should stay near one thread per allowed processor, the caller's among them, so probably the baseline plus the count minus one. Every step should reuse those same threads rather than adding more.